When a chart image annotation fails to load, the log line includes the whole URL string. A very long URL, such as a data URL, can flood the log. That message should show only a bounded excerpt of the URL, as other diagnostics across the project are being made to do.

Today `failLoad` builds its log message by concatenating `_urlString.value_or("")` in full, followed by the reason. The URL comes from whatever the annotation was pointed at, so its length is not bounded. Inline data URLs or very long query strings could produce one enormous log line. The same problem is being handled elsewhere: exception texts, keys and font names in other diagnostics are now routed through a shared excerpt helper. So I will include the text-excerpt header here and wrap the URL in `plat::excerpt(..., 2 * plat::QuotedCharacters)`, which is the limit the sibling call sites use for free-form text.

I am choosing the plain `excerpt` rather than `quotedExcerpt` so the message keeps its present shape. I am leaving `reason` untouched. An empty optional still yields an empty string, so nothing changes there. A test should check that a URL longer than the limit is truncated in the logged message while a short URL appears unchanged. It should also check that the error info still follows the URL.